In gateway mode, printing a report sends it to the store server as a blocking call under the wait overlay, so the window's loop stops until the server answers. The print should be asked for without stalling the window. A failure must still show in an alert while the report screen stays open.

Today `print()` builds a `PrintingOverlay` for both paths. `printThroughServer` then calls `CommHelper::send` synchronously against the gateway and alerts with the error's description. While that blocks, the window's loop is stalled. Other screens (login, customer, lite admin) are moving their gateway exchanges onto a `WaitedCall` asked beside the loop. So in the report controller's header I add a `printing_` WaitedCall member, include WaitedCall.h, and update the `print()` comment to say gateway mode is asked beside the window's loop.

The lite path still prints directly to the printer, so the overlay moves into `printOnPrinter`. The gateway path goes through `askStoreServer` with `printing_`. The callback receives the controller and alerts when the answer is not taken, using the gateway-failure text. The no-printer-URL alert stays immediate. A test should check that a refused answer alerts and the screen stays, that a taken answer is silent, and that the lite path is unchanged.